Today a page read both ways gets only a bare true/false in the per-line report saying its two readings differed, so nobody can tell what differed. A line that skips the browser because its HTML can run nothing also leaves no trace of why. The report should name the difference and give the reason for reading over HTTP alone, so that routing decisions can be checked.

At present `LineRecord` carries `whyBrowser` and a `bool differed`. `reportLine` writes `"differed":true` when that flag is set. The comparison in ParallelSearch only returns Equal, Differ or Unstable, and it returns at the first mismatch without saying which one. The routing now gains a path that reads a page over HTTP alone when its HTML can run nothing, and the record has no place to say so. I will turn `differed` into a string that holds a description of the difference, such as a link found only in the browser's reading, or "two readings over HTTP" for an unstable plain reading. An empty string means no difference, and it is written only when non-empty. I will also add `whyHttp`, written as "why_http" under the same rule. Keeping it a bool alongside a separate text field would duplicate state, because an empty string already says "no difference".

The header comment needs to describe the new meaning of `whyBrowser` for pages read over HTTP, and the output format comment needs "why_http". Consumers that read `differed` as a boolean will break, so the test has to change. It should check that a board page without a script is read over HTTP with why_http "its HTML can run nothing", and that the board whose script adds a link reports exactly which link exists only in the browser's reading.